When a backup finishes, the message reads "Saved and checked: N files (size) in "…"" and ends with the whole path of the backup folder. That path is long and means little to users. The message should name only the backup folder itself, so it stays short and readable.

In the Done state, BackupFlow::statusText puts doneFolder into the message as it is, and doneFolder is a full path. The test expectation shows the quoted part beginning with "/". The user only needs the folder's own name, which is probably a date-like name that matches what the restore list shows. The restore side is moving to a fixed "yyyy-MM-dd HH:mm" format that looks like the folder names. So I wrap doneFolder in QDir and take dirName(), which returns the last path component. That needs a QDir include. I considered storing just the name in doneFolder, but the full path is probably used elsewhere, so I change only the display.

One edge case: if doneFolder ends with a trailing slash, dirName() may not return the folder name, so the path should be normalized or at least checked. The flow test's "backup: done" row only compares a prefix of the message. After the opening quote it must now see the start of the folder name, "n" in the test data, and no longer "/".